Two edge cases of the text import have no pinned-down behaviour. Input that ends right after a separator, with no line break, should still give a final empty field. A first line made only of commas should be detected as comma-separated, even when later lines hold more semicolons.

The LinesAndFields table already covers a trailing separator followed by a line end ("a\t\n"), which yields an empty second field. It does not cover the same separator at the very end of the input. The reader has to treat end of input like a line end there, so that "a\tb\t" reports three fields, with the last one empty. It must not stop after "b". I still need to check whether the reader emits a field when it reaches end of input right after a separator, or only when there are pending characters. The test should fix the exact output as "0,0=a", "0,1=b", "0,2=".

For DetectCsvSeparator, the existing cases say the first line, read outside quotes, decides. A line of bare commas is the awkward case: there is no field content at all. The second line, "a;b;c;d", has more semicolons than the first line has commas. If the detector wrongly looked past the first line or demanded non-empty fields, it would pick ';' or NoSeparator. I need to confirm that the counting holds for this input. The case pins the result to ','.